When baza.set next to the program is a directory instead of a file, reading the database settings only says "Nie można odczytać pliku …". The user gets no hint that the entry is suspicious or how to fix it. The message should say why the path was refused and that it may have been planted or swapped by the current user. It should also give the root command to remove it, and say whose file should replace it.

Today the settings reader opens baza.set as a plain path, and the test for an unreadable file expects the bare "Nie można odczytać pliku <path>" tail. The other readers of baza.set in the project are moving to a trusted open, checked against the installation's owner (WlascicielInstalacji of the parent directory). That check yields a reason and a ready message through TOcenaPliku::Komunikat. TLokalizacjaBazyFile now builds its ini through TPlikIni::Instalacji with that owner, so a directory in place of baza.set is reported the trusted-file way. Rewriting the message by hand in the reader would split the wording from the other readers, so I keep the text in one place.

This test needs to pin down the new message exactly. I check that the path is named with "Program nie użył pliku" and called a directory, not a regular file. The current user's name comes from NazwaUzytkownika(geteuid()). The fix is "rm -r -- <path>", and the file is recreated as the owner of FProgram's directory. I also still check that no error dialog is queued and that EPrzerwanie is thrown. That needs unistd.h, pliki_zaufane.h and prawa_instalacji.h in the test file.